When the main window is closed while maximised and then started again, the pane layout drifts: the split bars land in different places on each start. Panes can also be squeezed below a usable size. Closing maximised and reopening should give the same pixels every time. The window's minimum size should leave room for every pane at its smallest.

Today StartUp sets the minimum size to half the template's width and height before SaveDesignerLayout runs. It ignores how small each box can get, so the window can shrink until the panes are unsound. SaveWindowSettings picks normalGeometry() only when the window is maximised or minimised and geometry() otherwise. The pane layout itself is stored from whatever size the window has at that moment. A layout dragged while maximised is then saved against the maximised client. On the next start it is reapplied at the normal size, and the error builds up from cycle to cycle.

I want the remembered layout to always describe the window at its normal size. So I'll route the saved geometry through one NormalGeometry() helper, and StorePaneLayout will use the same basis. The minimum size is computed after the designer layout is captured. It comes from SmallestWindowSize(), which has to cover both half the template and the pane limits. The test should maximise, drag the bars, restart three times and compare the panes and the stored keys each time. Restoring to normal must also give a sound layout.